The peak-memory benchmark for bundling a large image passes whenever peak resident memory is under ten times the image size. That bound hides real regressions. The check should demand close to a single flash buffer plus the program, and still leave room for sanitizer builds.

Right now main fails the run unless the image is bundled and peakMiB stays below 10 * imageMiB. Ten image sizes is far looser than the design, which keeps one flash buffer in memory plus the program itself. A second full copy of the image could slip in and the benchmark would still pass. The loose bound was probably chosen so that AddressSanitizer builds pass, since ASan holds freed memory in quarantine and adds its shadow. Those costs are real, but they should not set the limit for normal builds.

I will pick the limit at compile time with __SANITIZE_ADDRESS__. Sanitized builds keep 10 and normal builds use 1.5, both through a named constant with a comment that explains each figure. I am not detecting this at run time because the compiler macro is enough. The bundled condition, including flashSize == imageSize + 532, stays as it is. What the benchmark pins down is that a normal build stays under 1.5 image sizes of peak memory. The larger copy block buffers elsewhere still need a check that they fit within that margin.